Today the XviD encoder takes its bit rate only from the profile in the registry, and that profile is shared by every converter the user runs. Another converter can write its own rate just before our render starts, and our output then comes out at the wrong size. A rate given to the compressor for this conversion should win over the profile's rate, for both the XviD and the DivX encoders.

At present the XviD encoder's constructor builds its EncoderProfile from just the store and EncoderKind::Xvid. Every value, "bitrate" included, is read from the shared registry key or from the built-in default. The part pipeline now works out a per-part rate and hands it to the filter with SetBitRate. For our own encoder to honour that rate, the rate has to reach the profile. I want to pass it as an optional kbit/s value. The encoder factories and the EncoderProfile constructor each take that value, and when it is empty everything reads exactly as before. I'd rather override the value inside the profile's DWord than patch individual call sites in the encoder, so every reader of "bitrate" agrees on one value.

The unit matters. XviD stores kbit/s, while DivX stores bit/s, so the profile scales by 1000 only for DivxCompatible. The DivX factory has to change in the same way. CreateVideoEncoder probably also needs to forward the compressor's rate, and that still needs a look. The test should write a conflicting registry rate for each kind, set 100 on the compressor, open the encoder, and expect BitRate() to report 100000 for both.